Free functions across the codebase are named inconsistently. Some use lower camel case (keepStored, flagField, unquote, gridHtmlExport), while others start with a capital letter (SHMezoPad, BeallNoLogin, BeallFlag, the BeallDefault helpers SzlaImpMappa/Pic1/Pic2/Html, HtmlLapIr, SorImportOlvas, and so on). Capitalised names look like types or fields such as TBeall and b.SHMezo, which makes the code harder to read. Free functions should follow one convention, lower camel case, with no change in behaviour. Type names, struct fields and the stored ini key names stay exactly as they are.

In this file the ini catalog's beolvas reads settings into TBeall. It calls the file-level helper SHMezoPad, which pads the stored "SHMezo" value with 'N' up to nine characters and keeps anything already nine or longer as it is. It also calls the BeallDefault helpers SzlaImpMappa, Pic1, Pic2 and Html to get default paths. All of these are free functions, yet they are capitalised like the fields they fill (b.SHMezo, b.Html) and like the BeallDefault constants AktivFul, SHImpRend and FontSize. That makes it hard to tell a call from a value. The local helper keepStored in the same file is already lower camel case, so the file mixes both styles.

The fix is a pure rename to lower camel case: shMezoPad, szlaImpMappa, pic1, pic2, html. The declarations in the matching headers change with the call sites here, and so do the definitions in the file that owns BeallDefault. I keep the BeallDefault constants (AktivFul, SHImpRend, FontSize, SHMezo) as they are, because they are values and not functions. The ini key strings ("SHMezo", "Pic1", "Pic2", "Html") and the TBeall field names stay untouched, so existing settings files still read the same. One point needs care: BeallDefault::html() and the field b.Html now differ only in case. That is legal, but I should make sure nothing else declares an html symbol in that namespace.

Other free functions get the same treatment in their own files, for example BeallNoLogin, BeallFlag, HtmlLapIr, GridHtmlOszlopok and SorImportOlvas. One anonymous-namespace helper in the import code, Hiba, becomes importLineError rather than hiba, so the name also says what it builds. I still need to search the whole project for any remaining callers of the old names, including tests and comments such as the one mentioning BeallitBetolt. Any call I miss will fail to compile rather than behave differently, so the build itself will catch leftover calls.

Behaviour must not change. A test should check that shMezoPad turns an empty string into nine 'N's, pads a short value up to nine characters, and returns a value of nine or more characters unchanged. Another should check that beolvas with an empty ini gives the pic1, pic2 and html defaults. Existing tests need only their calls renamed.